The diagnostics register keeps its warnings and errors in standard-library vectors of strings. That drags those containers into the register's header, and leaves the exit-time report relying on library objects whose teardown order is easy to get wrong. I want the register's state to be plain pointers and counts that an exit handler finds intact whatever has already been torn down. The report text should go into a single buffer sized from what was actually recorded. `ERRORE::Scan` should be public: it appends one list of recorded texts, oldest first, to the report and frees it, and it must cope with lists of any length. Output must stay the same: warnings first, then errors, each oldest first.

Today each of `ListaW()` and `ListaE()` returns a vector of strings created on first use and never destroyed. `Registra` appends four pieces for each entry: the "\n\nN. " prefix, the number, the kind and the text. A repeated message adds only `nota_ripetizione`. `ComponiRapporto` concatenates the warnings and then the errors into a `std::string`, and `Scan` clears each list as it goes. This works, but the header needs `<string>` and `<vector>`, and the report still depends on a library string being built and destroyed inside an exit handler. I want nothing in the register that has a destructor.

I will make `ListaMsg` a plain node type with its own heap copy of one piece of text and a pointer to the next older node. The static `ListaW` and `ListaE` each point at the newest node. Prepending is the cheapest insertion and needs no tail pointer, so every list runs newest to oldest. The report, however, must read oldest first. The obvious way to get that order is to recurse from the newest node and emit on the way back. I reject it because a program that records many thousands of warnings would exhaust the stack inside an exit handler. Instead, `Scan` reverses the list in place with an iterative loop, copies each text onto the end of `strERR`, and then frees the reversed chain with its texts.

To size the buffer without a second pass, the node constructor adds each copied text's length to `NcarErr`. `ComponiRapporto` then allocates `NcarErr + 1` bytes and writes a terminator before scanning. `operazioniFinali` shows `strERR` and deletes it. `Scan` appends at `strlen(strERR)`, so it depends on that buffer having been allocated by `ComponiRapporto` first. The `std::to_string(...).c_str()` temporary in `Registra` is safe because the node copies the text before the temporary dies.

There are a few edge cases. `NcarErr` counts every text ever placed in a list, including repetition notes in an errors list that is never shown. The buffer can therefore be larger than needed but never too small. When `NE` is zero, the errors list is deliberately left alone even if it holds only repetition notes. Once a list has been scanned, its head must be set to null so that a second report neither walks nor frees freed nodes. Building the report again after that yields an empty string. The constructor simply sets everything to null and zero. It runs at start-up, before anything can have been recorded.

Beyond the header, `RegistroInterno::azzera` now has to free both lists and any leftover `strERR`, and reset `NcarErr`. `testo_rapporto` builds the report, copies `strERR` into a `std::string` for the tests, and frees the buffer. Callers of `Scan` elsewhere need a look, because its signature and access both change.

Tests should pin down several things. The report ordering must still be warnings before errors, with each group oldest first and the number and kind prefixes intact. A repetition note must land after the entry it repeats. A very long warnings list must build without trouble. After a report is built, both counts must be unchanged and a second build must be empty. `azzera` must leave a clean register, so that consecutive tests do not see each other's texts. Finally, a report with only warnings must not include stray error-side notes.